The load entry points, sqlgload and vrxgLoad, say nothing about how they fail. Callers cannot tell which SQLCODEs or results to expect, for example when a media list's scratch request is refused. Each entry point should document its failure outcomes, as other entry points are starting to.

sqlgload wraps its work in trace entry and exit. vrxgLoad passes version, params and ca to load_versioned and returns that result through the trace exit. Neither entry point says what a caller sees on failure. The other wrappers that convert media or text lists are gaining one-line notes on their failure codes, so the load pair should match that style. Writing the notes as comments above each entry point keeps them next to the signature, which is where a caller looks.

Both entry points should note SQLCODE -83 for a media list's scratch request that is refused. vrxgLoad also takes a versioned record, so it probably has a second case: a result of -3223 for a null or unreadable record, with the sqlca left untouched. Before I write either note, I still need to read load_versioned and the list conversion to confirm each code and whether the sqlca is written. Behaviour does not change, so no new test is needed. An existing test could check -3223 for a null params with the sqlca unchanged.